The port library's benchmark file measures register writes and reads and register transactions per second, but not the new channel-frame extra that the monitor window calls once per channel for every frame. Add a figure for that call. It should cover the case where nothing has changed and the case where one display line has changed, so a regression in the per-frame cost shows up.

The benchmark file already has a Prepare helper that sets up a simulated board, and it times register traffic through the C interface, for example BM_MwriteStream. Vanlpt_Channel_Frame is meant to copy the whole 712 × 512 frame into the caller's buffer but redraw only what has changed. The figure that matters is therefore the copy plus a small redraw, not a full render. I add one benchmark that takes an argument. Before the loop I make one call so the first full draw is not timed. With argument 1, each iteration writes a new value with Chip().Set_Quad on channel 0, line 100, quad 10, which dirties exactly one line. With argument 0 nothing is touched. The label records which case ran, and the unit is microseconds because per-frame cost is what the monitor sees.

I pass changed as NULL, which the header allows. The result goes through DoNotOptimize so the call is not dropped. Prepare(1) presumably places a simulated board on LPT1. I still need to check this, because otherwise the call fails and the benchmark measures only the error path. I also need the vector include for the pixel buffer.